Marking a range good currently frees every bad-marked cluster that the file system does not refer to, without checking whether the medium can actually hold data there. Users want an optional check that tests each such cluster on the medium before its bad mark is freed. A cluster that fails the check should keep its mark, and the summary line should report how many stayed bad. The bad runs the un-marking found before it changed anything should also be kept, so that callers can put back marks that were freed wrongly.

Today `unmark_walk` does everything inline. Its first pass reads both FAT copies sector by sector, counts free clusters, sets `referenced` for every cluster an entry links to, and records the first and last bad cluster inside first..last. When there is at least one bad cluster, it marks the root directory's first cluster, switches `sequential_reads` off, runs `walk_directories`, and then sets `sequential_reads` back to true unconditionally. The second pass then frees the bad entries in each copy and skips those still referenced. Nothing between the "kept" decision and `write_fat_entry_in` lets a caller veto a cluster. The walk also remembers nothing about the bad clusters outside the range, or about them as runs.

I want a caller-supplied hook, `freeing_steps`, that is null by default so the current behaviour stays unchanged. When the hook is set, the walk calls `before_freeing()` exactly once, just before it would free the first cluster. It then calls `test(cluster, holds_data(one) || holds_data(two))` for each candidate. A result of -5 means cancel, and I route it through `cancelled_at(cluster)` so the log and the return code match an ordinary cancel. Any other non-zero result leaves both entries alone and increments `still_bad`. Because the steps touch neither the FAT nor its cache, the second pass's cached reads stay valid. I call `before_freeing` lazily, not at the start of the walk, so a range with nothing to free never pays for setting up the test. If it fails, I return its code after clearing `referenced`, and no entry has been written at that point.

I am splitting the first pass into `find_references` and the directory walk into `find_directory_references`. Other code that restores marks will probably need the same reference picture, for example the `mark_listed_bad` the header describes, which must refuse clusters the file system refers to. I could have added a flag to `unmark_walk` instead, but that would tangle the two uses. While splitting, I make the directory helper save and restore the previous `sequential_reads` value instead of forcing it to true. The first pass also fills `seen_bad_runs` over the whole volume, not just first..last, merging a cluster into the last run when it directly follows it. This gives a before-change snapshot that a caller can later compare against or restore from. `cancelled_at` and `unwritable_at` lose their anonymous namespace, probably so that code outside this file can build the same lines. I still need to check that their names do not clash with anything else.

Some edge cases matter. A cancel inside `test` stops the walk with the clusters already freed still freed, exactly as a cancel at the progress check does today. `walk_counts` gets the fourth field `still_bad`. In the summary line the "still bad" part appears only when `freeing_steps` is set and `tests_clusters()` is true, so existing log text is byte-identical without the hook. The progress object is now built again inside the branch from the same first, last and `2 * count_of_clusters`, so the second pass still starts at the same midpoint.

Elsewhere, the header needs the scan struct, the new members and the `bad_cluster_list.h` include for `cluster_run` and `unmark_steps`. The volume needs medium read and write paths so a test can bypass caches, which the Windows-volume changes provide.

Tests should cover several things. With no steps set, freed, kept and one-copy counts and the log line match what they are today. With a step that rejects some clusters, those keep both bad entries and are counted in `still_bad` and the "still bad" text. A step returning -5 yields the cancel result and leaves that cluster marked. A failing `before_freeing` writes nothing. `sequential_reads` ends where it began. `seen_bad_runs` merges adjacent clusters and includes runs outside the range.